When a tool runs out of memory while handling a call, for example because its output is huge, the exception escapes and can take down the whole server. Instead, only that call should fail, with an error answer saying the output was too large for the memory the server may use. Later calls should keep working.

Today run_tools_call invokes backend.handle_tool_call without catching anything. It then turns the ToolOutcome into a result inline: cancellation text, "error: " plus the message for ToolFailed, plain text, or suggestions. A std::bad_alloc thrown from the tool, or from building the answer out of a very large text, unwinds out of the handler. Catching it right around the tool call makes sense, because by the time the catch runs, whatever the call allocated has already been freed on the way out. I turn it into ToolFailed carrying OutOfMemoryError with the amount of output read so far, so it goes through the normal failure path and gets logged. Building the answer can also run out of memory. So I move that conversion into a helper, answer_of, and if it throws bad_alloc I call it again with the out-of-memory failure. That error message is short, so the second attempt should succeed.

I also reset the output-read counter before each call. The envelope test should make the tool throw std::bad_alloc and check three things: isError is true, there is exactly one text, and that text starts with "error: the output was too large for the memory the server may use". Then it should swap in a normal tool and confirm the next call returns "fine", which shows the server stays usable.